Every composition-node scene object, the displacement map among them, hardcodes its type name string twice, once in the constructor and once in GetTypeName, and passes a per-class TYPE_CODE. Names can drift from the codes they belong to. Each type's name and code should come from one shared place.

Right now VariationalDisplacementMapSceneObject hands CompositionNodeSceneObject a class-local TYPE_CODE and the literal "DisplacementMap". GetTypeName then returns the same literal again. The same pattern repeats across Mirror, Hollow, the MinMax operators, the Barthe differences, RicciBlend, LinearSweepWarp and VariationalWarp. Nothing ties the string to the code, so a typo or a rename in one spot quietly leaves records inconsistent. I plan to take both the code and the name from a shared table, ShapeTypeTable, keyed by ShapeCode, and call RecordName in both places.

I could make GetTypeName return a stored member, but the constructor and GetTypeName have to agree. Asking the table for both is the simplest way to guarantee that without touching the base class.

The names have to stay exactly as they are, "DisplacementMap" and so on, because saved records probably key on them. RecordName must return a pointer that stays valid, since GetTypeName returns const char*. I still need to check that ShapeCode::DisplacementMap has the same value the old TYPE_CODE did. A test should iterate the table and assert that each scene object's code and name match what was there before.